Several inspection panes (the CPU memory view, the memory dump and the register view) each hand-build the same layout: a paint box with a stepped vertical scroll bar on its right. Each also defines its own private copies of colour constants such as white, red and black. This duplication makes the panes drift apart and slows future changes. The panes should share one setup and one set of colours, with no change in how they look or behave.

Today the TFCPU constructor creates a client widget with a zero-margin, zero-spacing QHBoxLayout. It adds a TPaintBox named "PB1" with stretch 1, adds a scroll bar from MakeStepScrollBar, and then calls setWidget on the client. TFMem repeats these steps almost exactly. Each file, TFReg included, also keeps an anonymous namespace of QColor constants: kWhite, kRed and kBlack everywhere, plus kMaroon and kGreen in this file. I want to move these into a shared inspection namespace. One helper will build the client, the box and the bar and return them together as a small struct. The shared colours will live beside it, so each pane pulls them in with a using-directive and stops defining its own.

The panes keep their own behaviour. TFCPU still wires OnPaint and OnMouseDown, and TFMem wires only OnPaint. Each still connects actionTriggered to ScrollBar1Scroll, which is why the helper returns pieces rather than taking callbacks. The QHBoxLayout include is no longer needed here. The helper has to keep the zero margins and spacing, the "PB1" object name and the stretch factor, since code may look the box up by name. The shared colour set must include maroon and green with the same RGB values. A test should check that the box sits left of the bar with no gap and that scrolling still reaches ScrollBar1Scroll.